When a timeline cue reaches a still image, the picture can briefly drop to an empty screen while the still is still being decoded. Upcoming stills, both in the running timeline and in the next cue, should be ready in advance. Until then, the previous picture should stay up, so a show has no visible gaps.

Today the engine preloads upcoming videos in refreshVideoPreloads, for the running timeline and for the next cue. Stills get no such treatment, so a still cue can hit the screen before its decode has finished. I want a dedicated StillPreloads helper, owned by the Engine through a unique_ptr, and not more bookkeeping in the Engine itself, which already juggles m_preparedVideos, m_timelineVideos and m_heldScreens. The header only forward-declares the type, so Engine's destructor has to be defined out of line in a unit that includes stillpreloads.h. In this file the include and the construction in the initializer list cover that; I still need to check where ~Engine is defined.

The member is declared after m_timelineVideos and before m_heldScreens, and it has no dependencies. Even so, I'll keep its initializer in declaration order to avoid reorder warnings. The helper must be fed at the right points. It gets the timeline in startTimeline, is cleared in finishTimeline and resetTimeline, drops a screen in endScreenPlayback, and prepares in refreshVideoPreloads with the next cue, the program screens and runAssets(). refreshScreen should keep the shown picture while the incoming one isDecodingStill. Tests should pin down two things: a still that is mid-decode leaves the prior picture up, and resetting the timeline clears any pending stills.